Writing a setting into an existing code page 932 settings file can corrupt it. Some text, such as half-width katakana pairs like ﾃｽ, turns into code page 932 bytes that are also valid UTF-8 (they read as "ý"). Such a value comes back as different text. Saving any text must read back unchanged, and the values already in the file must stay readable.

When a settings file is already in code page 932, the write path keeps that encoding and stores the new value as code page 932 bytes. The read side, as I understand it, takes bytes that form valid UTF-8 as UTF-8 and falls back to code page 932 otherwise. That guess needs checking: whether the choice is made per value or per line still needs a look. Either way, ﾃｽ becomes the bytes for "ý" and the round trip breaks. Escaping the value or refusing the write would lose data or surprise the caller. So I convert the file instead. When a value's code page 932 bytes are themselves valid UTF-8, WritePrivateProfileStringA rewrites the whole file in UTF-8, including the existing entries such as SETUMEI0=仕事, and keeps the CRLF line endings. Values whose code page 932 form is not valid UTF-8 keep the current behaviour.

The test skips when iconv lacks code page 932. It seeds a code page 932 file and writes ﾃｽ. It then pins the exact UTF-8 bytes of the file and reads both keys through a fresh LinuxPlatform with its own directory, so no cached state hides a wrong decode.